A WRITE currently ends with "done" as soon as the job steps finish, yet nothing reads the device back afterwards to confirm it actually holds what was sent. A flash word that refuses to program, or an EEPROM that did not take, is therefore reported as success. I'd like every successful WRITE to end by reading back what it last wrote: the flash sectors of the final write pass, plus the EEPROM when it was part of the job. The log should report the result. On any mismatch the command should fail, saying which sectors differ. The check should be skippable by users who don't want the extra time.

Today RunReadOrWrite connects, calls RunJob, and takes its exit status as final. RunJob drives the TIOThread worker, waits for it, and maps its terminated state, error text and shortfall to ExitAborted, ExitJobFailed or ExitDone. After the job steps, nothing on the success path compares the device with the source files. The Different blocks method compares before it writes, but the blocks it then rewrites are never compared again. A weak cell that ignores programming goes unnoticed and the user is told the write succeeded.

The check runs only when options.write is set and RunJob returned ExitDone. A failed, aborted or incomplete job already has its reason, and reading back on top of it would muddle the report. The check needs to know what was last written, and only the worker has that. So TIOThread gets a LastWritePass(), returning the image file and the sector numbers of its last complete flash write pass. It comes back with no sectors when no pass was made or when a flash comparison followed the pass. RunJob copies it out after WaitFor(), through an out parameter so its exit-code logic stays as it is. I considered re-reading every sector the selection covers. That would read again what a comparison already proved and waste serial time. Reading only the last pass matches what the code actually knows to be unproven.

The comparison itself belongs in the transfer layer, not the CLI. SectorsDifferingFromWrite builds the bytes a write leaves in each sector: the image contents from FirstProgrammedSector up; otherwise 0xFF with ZeroWordsAtStart zero words at FlashBase. It compares block by block through ReadFlashBlock and stops at the first differing block of each sector. EepromHolds compares ReadEepromImage with the whole EEPROM file. To make this work, ZeroWordsAtStart, FirstProgrammedSector and the read command details have to move out of the worker's anonymous namespace into protocol, and ReadFlash must use the shared block read. Either helper can throw a file or communication error. The existing catch in RunReadOrWrite already turns an exception into a message, so I don't add another handler.

The CLI side is FinalCheck. If options.finalCheck is off, it logs "Final check skipped (--no-final-check)." and returns ExitDone. The flag is defined in main as "!--no-final-check", so the check is on by default. For Firmware or Channel it checks lastPass. An empty pass is logged as "no flash sector was written after the last comparison" rather than treated as an error. A clean read is logged with the sector numbers. A mismatch logs "Final check FAILED", gives a Prefix message on stderr listing the differing sectors, and sets ExitJobFailed. The EEPROM is checked independently, so both failures can appear in one run.

On edge cases: the image file is reopened for reading, so a file that changes between write and check would show up as a difference. That is acceptable. A short read of the image throws rather than comparing against padding. Numbers joins the sector numbers with spaces so the text stays stable for tests.

The CLI job test needs a host that captures stdout, plus the simulator's weak-word fault at 0x7FE10010 in sector 3. Cases to pin down: a plain EEPROM write logs "Final check: the EEPROM holds E.bin." A diff write differing in sector 3 logs that sector 3 holds what was written. With the weak word failing 100 times, the run must exit 1, leave the device in service mode, report sector 3 on stderr, and log the FAILED line naming Fw.bin. The existing rows for skips, failures and Ctrl-C must stay exactly as they are, with no final-check line.